This benchmark builds its own ten pages of Baidu and Google results per keyword, with the site placed on one chosen page. Other benchmarks and tests need the same fixture. The page-building should live once in the shared test support, so every user gets identical pages and the copies cannot drift apart.

Right now servePages loops over pages 1 to 10. For each page it takes ten other hosts from otherHosts(10, page * 10). On the page equal to sitePage it puts kSite at index 4, so the site is fifth. It builds a Baidu page, with two promoted entries on page 1 only, and a Google first or later page, each starting at position (page - 1) * 10 + 1. Then it hands both lists to serveBaiduPages and serveGooglePages. Nothing in that loop is specific to this benchmark except the site name, so it belongs beside those helpers in the testing namespace.

I'll move the loop unchanged into a support function that takes the keyword, the site and sitePage. Its header comment states that sitePage runs from 1 to 10 and that 0 places the site on no page. servePages keeps its signature and just forwards kSite, so its callers stay as they are.

A check should confirm the served pages are the same as before. That means the site sits fifth on the right page of both engines and is absent everywhere when sitePage is 0. The later-page position numbering must also stay the same.